The EvaluationSymmetry and ScoreSanity test suites each carry an identical copy of the setup that builds the shipped piece-square values and clears them again afterwards. Keep that build-and-clear behaviour in one shared place, so the suites cannot drift apart and a new suite can reuse it.

Right now EvaluationSymmetry defines SetUpTestSuite and TearDownTestSuite itself, and ScoreSanity has the same pair word for word. Setup calls evaltest::EnsureTables and BuildPieceSquareValues on the shipped weights. Teardown memsets PieceSquareValue back to zero, because other suites count on the piece-square sums being zero. The risk is that one copy gets edited and the other doesn't, and then a suite leaves non-zero tables behind. I'll move the pair into a fixture base in the eval test support header, next to ShippedWeights, and have both suites inherit from it.

ScoreSanity keeps its own protected helpers, such as WhiteScore, on top of the base. Once the memset is gone from the two test files, their cstring include goes too, and the shared header must then provide memset itself. That header probably needs a look to confirm it includes cstring. Behaviour should not change: the existing symmetry and sanity tests, plus any suite that expects zeroed piece squares, should pass as before, whatever order the suites run in.